The AABB tree's broad phase splices one node in place of another in three places: when inserting a leaf, when removing one, and when rotating. Each place does this by hand, and each handles the parent link, the child slot and the root case slightly differently. That repetition invites bugs, because a future edit can easily fix one copy and miss the others. I want the splice done the same way everywhere, with the tree's behaviour left exactly as it is: the same structure, the same boxes and the same rotation results.

Today `InsertLeaf` allocates the new parent, sets `p.parent = oldParent`, and then branches. When `oldParent < 0` it sets `m_nRoot` and returns early. Otherwise it rewrites whichever child slot of `oldParent` held `sibling`. `RemoveLeaf` does the same dance with `grand`, `parent` and `sibling`, including its own root branch that returns before `Refit(grand)`. `Rotate` swaps `keep` and `move` between `a` and `into` by patching both child slots and both parent fields inline. All of these are one operation: put node `now` where `old` sat under `parent`, or make `now` the root when `parent` is -1. So I'll add a private `Replace(parent, old, now)` that sets `now`'s parent, updates either `m_nRoot` or the matching child slot, and call it from all three places.

There are some edge cases to check. In `InsertLeaf` the early return on the root case goes away, so the rotation/refit loop now runs with `a = oldParent`. Because `oldParent` is negative there, the loop doesn't execute, and the behaviour is the same. In `RemoveLeaf`, `Refit(grand)` is now reached with `grand < 0`, so I need to confirm that `Refit` tolerates a negative start. It probably loops `while from >= 0` like the insert loop does, but I'll check. In `RemoveLeaf`, `FreeNode(parent)` runs before `Replace` reads `m_Nodes[grand]`. That is fine because only `grand`'s slots are read, and `parent` is just the value being compared. In `Rotate` the order matters. `Replace(a, keep, move)` must run while `a` still lists `keep`, and `Replace(into, move, keep)` must run while `into` still lists `move`. Neither call disturbs what the other looks up, so the outcome matches the old inline code. The `ni` reference is taken after the calls, and nothing allocates in between, so it stays valid.

The child-slot test `child1 == old ? child1 : child2` assumes `old` really is a child of `parent`. That was already assumed in every copy, so this doesn't weaken anything. I considered just a helper that only patches the child slot and leaving the parent assignment at the call sites. But folding both into one call is what removes the mismatch risk.

Tests should cover inserting into an empty tree and into a single-leaf tree, where the root changes. They should also cover removing a leaf whose parent is the root, and sequences that trigger rotations. After each step a validator should check that every node's parent and child links agree and that `m_nRoot` has parent -1.